The folder picker, BrowseForFolder, sits in the source file for the programs the editor starts from its program folder, and its declaration sits in a broad shared header among unrelated helpers such as the clipboard copy. It has nothing to do with sibling programs, so it is hard to find and every user of that header sees it. I want it to live on its own, with the same name and behaviour for callers. I also want tests that pin down two things: it opens on the preselected folder, and a cancel leaves the answer empty.

Today this file holds two pieces of the picker. BrowseCallback, in the anonymous namespace, sends BFFM_SETSELECTION with the preselect path when the dialog initialises and data is non-null. On each selection change it shows the current path as status text. BrowseForFolder first empties out. It builds a root item with ILCreateFromPath only when root is non-empty, and it passes the preselect string as lParam only when that string is non-empty. It calls SHBrowseForFolder with BIF_RETURNONLYFSDIRS and BIF_STATUSTEXT, then frees the root item. On cancel it returns FALSE with out already empty. Otherwise it converts the chosen item to a path, frees the item with CoTaskMemFree, and clears out again if the conversion fails.

I will move both functions unchanged into their own editor/shell unit with a small header. I will take the declaration and its comment out of the shared header. Keeping the signature identical, including the char* out buffer of MAX_PATH, means callers only need the new include and do not have to be rewritten. This file keeps an include of the new header, because code here probably still calls the picker. I still need to check every other place that used the old declaration and add the include there, so the build does not break. The comment explaining that root and preselect may be NULL should move into the new header.

The tests belong with the existing SiblingPrograms tests, which probably already answer dialogs through m_dialogAnswer. One test accepts the dialog with a preselected folder and expects out to equal that folder. A second run sets IDCANCEL and passes both root and preselect. Before the first run, out is filled with junk, and before the cancel it still holds the folder from the first run, so the test proves that a cancel returns FALSE and really empties out rather than leaving the old text behind.